Parsing an internet date-time far outside the range the system clock can hold, such as a year like 9999 or 1000, gives back a wrong date instead of failing. Such inputs should be rejected, so that callers never receive a silently corrupted timestamp.

At present, parseInternetDateTime builds the local time from sys_days plus hours, minutes and seconds. It then subtracts the offset, adds the fraction, and casts the result to system_clock::duration. date.ok() and the hour, minute and second checks accept any valid calendar year. When system_clock counts nanoseconds, its time_point covers only about 1678 to 2261, so the cast overflows and wraps around into an unrelated date. I want to compute the instant in seconds first, as a sys_seconds with the offset already applied, because that type has ample range. I then compare it against floor<seconds> of the clock's min, plus one second, and floor<seconds> of max, and return nullopt outside that window. Only after that check do I cast to the clock's duration and add the fraction.

The margin of one second at the low end and the exclusive top probably leave room for adding the fraction without overflowing. Tests should check that a year like 9999 and a year like 1000 return nullopt, and that ordinary dates, including ones with fractions and offsets, still parse correctly.